Downloads whose body passes 4 GiB - 1 bytes fail today. A temporary file stops there with an overrun ("more than a file can address"), and stored-byte counts are 32-bit with a separate wrap counter. Large streamed or delegated downloads should store and report their full size, so multi-gigabyte files work.

Today the stored-byte count (`bytesReceived` or `delegatedReceived`, returned by `StoredBytes`) is a `uint32_t`. `storedWraps` records each time it passes 2^32, and `WholeCount` rebuilds the real figure from both wherever a whole number is needed: the early-end message and the ring's clamp against `announcedLength`. `AppendToTempFile` cuts each write at `UINT32_MAX - storedBefore` and returns `Result::Overrun` because reads use 32-bit positions. I want one 64-bit count. Keeping the wrap counter and only lifting the temp-file cap would leave two representations that can drift apart. So `StoredBytes` returns `uint64_t`, `storedWraps` and `WholeCount` go away, and comparisons use `contentLength` directly.

The temp file then has no size cap of its own. `Overrun` means only that a RAM buffer would pass its announced length, and `DescribeCode` and the `StoreReceived` contract should say so. `ReadStored` takes a 64-bit offset. The platform seek and read behind it probably need a look to confirm they handle offsets past 4 GiB. Tests should cover a delegated stream of known size crossing 2^32 that stops exactly at the length and sets `end.done`, an early-end message printing counts above 4 GiB, and a short write still reporting the bytes that were stored.